Waits on a database server (connecting, reading a result in slices) are shown only through one host installed for the whole process. Every caller, tests included, has to set that global and clear it again. Each query, and the connection under it, should show its waits through a host of its own, or none. A window or test can then hand its query a host without affecting anyone else.

Today a connection has no host of its own. A server wait reaches whatever ReadingHost is current for the process, which callers set with ReadingHost::SetCurrent before opening and reset to null afterwards. That couples unrelated queries, and a forgotten reset leaves a dangling host. I want the host to travel with the dataset down to its connection. The connection is opened with a host, and it can be given another later through a virtual SetReadingHost on ProviderConnection. The setter is needed because connections stay open and are reused, so the query that holds one may change hosts after the connect. Null means no host.

I give the setter an empty default body, noexcept. Providers whose waits are never shown then need no override. PostgresConnection overrides it and forwards to its link, and its constructor takes the host so that the connect's own wait is shown too. The header comment should say this. I also reword the snapshot note, since a result is now read in pieces between other statements rather than counted first. Tests should open with a per-query host and check that the busy dialog and slice reading go through it, with no global installed.